The spectrum smoothing in smoothSpectrum gives different bits on 32-bit x86 than on amd64 and ARM. The x87 FPU keeps float expressions in extended precision until they are stored. The edge treatment (y / 10 plus the integer offset) and the in-place main filter therefore round differently, and each window then feeds slightly different values to the next. The result should be the same float bits on i386 as on amd64 for the edges and the stored samples. The tests' expected values should be computed in the same single-precision way, so they hold on every architecture.

Today the edge loop computes y[k] / 10 + a with a and b as ints. On SSE and ARM each float operation is rounded, so the quotient becomes a float before the offset is added. On x87 the whole expression may stay in 80-bit registers and is rounded only once. The main filter sums eleven weighted neighbours in long double and casts to float. On i386 that cast need not force a store, so the next window may read an unrounded value. GCC 12 gives C++ no standard way to demand per-operation rounding short of global flags like -ffloat-store or -mfpmath=sse. Those would affect the whole build and may not fit every i386 target.

So I want a small local helper that writes the value through a volatile float and reads it back, which forces a real 32-bit store. I apply it to the quotient, to the converted offsets (hoisted out of the loop as offsetLinks and offsetRechts), to their sum, and to each main-filter result before it is written into y. I leave the long double sum itself alone. Its width differs by design: x87 extended on amd64 and i386, binary128 on arm64, double on armhf. I document that rather than trying to hide it. Only the i386-versus-amd64 disagreement is meant to go away.

The tests must match. Expected values written as literal float expressions like 1.0f / 10 + 1 suffer the same x87 problem. They need a test-side helper that rounds each step the same way. smoothedByHand should turn a and b from floats into ints and use that helper too. Realistic spectra, probably with larger values where rounding differences show, are worth a new data-driven test that compares against the hand-computed reference.